The compare window, like the find window and the MIDI monitor, builds its one-line status readouts by hand: each gets its own object name, caption, geometry and the setting that lets mouse presses pass through so the window can still be dragged. It also keeps a private wrapper around the shared foot-button helper. The three windows repeat this code, so they can drift apart, and one could quietly lose the pass-through behaviour. I want these readouts and foot buttons built through the shared window parts, with each window's names, captions, sizes and positions left as they are.

Right now the compare window's constructor creates liqCurrent, liqOther and liqStatus with `new LiquidDisplay(this, columns, 1)`. The first two have 28 columns and the status has 36. Each one then gets setObjectName, setCaption and setGeometry with a TwRect. After that a small loop over the three sets Qt::WA_TransparentForMouseEvents. In the anonymous namespace there is also a `button` function that only forwards to parts::FootButton, and buildButtons calls it for every foot button. The find window and the monitor have the same wrapper and the same hand-built displays. The find window sets the pass-through attribute on its single status readout. The monitor sets it in a loop over liqStatus, liqIn and liqOut.

The trouble is repetition, not a fault in any one window. The parts header already says it holds the pieces these windows share so that they look alike. The readouts, though, are still built one setter at a time in each window. The pass-through attribute is the one that matters most, because without it a readout stops presses from reaching the window beneath and blocks dragging. It is also the one most easily forgotten when someone adds a display later. Each `button` wrapper adds a name without adding any behaviour.

I will add a readout builder to the parts namespace next to FootButton. It takes the parent, a name, the caption, the column count and a rect, then creates the display with one row, sets the name, caption and geometry, and always sets the pass-through attribute. With that in place the compare window's nine setter calls and its loop become three calls. I could have kept a local helper in each window, as the `button` wrapper does, but that would keep the same duplication. The rows and the attribute are fixed, so I leave them out of the helper's arguments. I will replace the `button` wrapper with a using-declaration for parts::FootButton, alongside the existing ones for Caption and GroupFrame. The call sites keep their arguments and only change the name they call, with some rewrapping to fit the line width.

Other places need to change with this. The parts header has to declare the new function, and a forward declaration of LiquidDisplay in vqx::ui is enough there. Only the parts source has to include LiquidDisplay.h. The find window and the monitor move to the shared helper in the same way and lose their wrappers too. The header comment should list the monitor among the windows built from these parts.

There are a few details to keep exact. The object names go from QStringLiteral to QString::fromLatin1 of a char pointer. That gives the same strings for these ASCII names, so anything that looks up liqCurrent, liqOther or liqStatus by name should still find them. Every column count and TwRect must stay the same, including the status readout at 6900, 150 with a width of 7950. The captions for the compare readouts stay "Current library", "Other library" and "Status". The order in which the widgets are created stays the same as before, which probably keeps any stacking unchanged.

A test should build each window and find every readout by its object name. It should check the caption and geometry, and check that WA_TransparentForMouseEvents is set on each one. It should also find each foot button by name and confirm that btnDifferences and btnMapping still toggle.